A keychain call through the Secret Service waits out its own full time limit even when the run it belongs to has less time left, so a stalled service can push an operation past the run's deadline. Calls should give up at whichever comes first, their own limit or the run's deadline.

Today Watchdog takes a limit, computes its deadline as steady_clock::now() plus that limit, and cancels the GCancellable if the call has not finished by then. That caps GDBus calls (whose own limit is 25 s) at our limit, but it knows nothing about the deadline of the run the call belongs to. The task layer now carries a per-thread deadline that tasks inherit, plus waitDeadline(limit), which returns the sooner of now plus limit and that deadline. When there is no run deadline, it returns the sooner of now plus limit and now plus kDefaultWaitLimit. So I only need to compute the watchdog's deadline with waitDeadline(limit) and include platform/Task.h.

I compute it in the constructor's capture list, on the calling thread, not inside the watchdog thread. The deadline is thread_local, and a plain std::thread does not inherit it the way a Task does. Reading it there picks up the caller's run deadline. The comment should say the run's deadline counts when it is sooner. A test should hold a Secret Service call that never answers under a short run deadline and a long keychain limit. It should check that the call fails at about the run's deadline, as the notification centre test does for its own server.